When a POP3 session breaks off (greeting refused, USER or PASS refused, no STLS offered, encryption withdrawn), the user should see one error box whose wording comes from a single table. Today the view offers only a generic message call, so every caller has to compose that box itself.

The session view interface has a set of pure virtuals, among them `ShowMessage(const MessageRequest&)`, which returns a `MessageAnswer`. The logon and listing jobs now end a session with a `SessionFailure` that carries a kind and sometimes a number, such as the port for `EncryptionWithdrawn`. Nothing on the view turns that structured failure into something the user sees. If each caller built a `MessageRequest` by hand, the icon, buttons, title and text would drift apart.

I'll add a virtual `ShowFailure(const SessionFailure&)` with a default body. It sends an Error icon, an Ok button, `ProgramName()` as the title, and `FailureText(failure)` as the body through `ShowMessage`. `FailureText` probably lives in SessionMessages.h, so the header pulls that in along with SessionFailure.h and ProgramInfo.h.

I make it virtual rather than pure, as `ListingComplete` is. That way existing views and test fakes compile unchanged, and a view can still override it to present failures differently. Where `Abort` hands the failure to the view still needs a look.

A test should use a fake view that records requests. For a given kind it should check for exactly one Error/Ok request, titled with the program name and worded with `FailureText`. It should also check that a view which overrides `ShowFailure` gets no `ShowMessage` call.